The amplifier output leaves out two quantities that users want to see for each result: the inversion loss per emission (gamma) and the lost energy. Every amplification result should report both next to the existing columns, named "gamma" and "lost_energy".

Right now NumbersOf builds a fixed-size array of ten values from an AmplificationResult. They run from output_energy through small_signal_gain_exponent, and energy_gain and extraction_efficiency pass through OrNoValue when they are absent. The array's size and order come from kAmplifierNames. So the result fields inversion_loss_per_emission and lost_energy cannot reach the output until that names table grows to twelve entries ending in "gamma" and "lost_energy". Once the table grows, the brace initializer with ten values probably still compiles. The last two slots would then be zero-filled instead of failing, so I need to append both fields in matching order.

Both fields seem to always be present, so unlike the optional ones they need no OrNoValue wrapping. I also lay the initializer out one value per line, which makes it easy to check the order against kAmplifierNames. Anything else that indexes these columns or assumes ten of them, such as AmplifierColumns or whatever prints them, still needs a look. A test should check that the gamma and lost_energy columns hold the result's values rather than zero.